The live-view demo always sleeps its full duration, even when the camera refuses the connection or its transport. Then it can loop forever printing "waiting for the live stream to end", because a stream that never opened never delivers a pipeline end. It should stop early on failure and finish cleanly.

Today main starts the stream, sleeps for `seconds`, stops it, and then loops on `pipe->WaitEnds(1, 5000)` until the pipeline sees an end. That wait exists because the stream's thread may still be inside the decoder until the end arrives. But when the open fails, for example a SETUP answer whose transport is not UDP, the decoder never starts and no end ever comes. The loop then never exits, and the sleep wastes the whole viewing time.

I'll replace the sleep with `pipe->WaitState(CQVVideoStream::kFailed, seconds * 1000)`. This keeps the same time limit, returns as soon as the stream fails, and prints a line when it does. There is no retry. For the final wait, I want it to end on either one end or a reported `kStopped` state. The stopped state is the stream's last act, so it is a sound signal when no end will come.

This needs a way to check a state once, without waiting. I'm moving WaitState's scan of the states into a locked `SawState` on RecordingPipeline, and WaitState will reuse it. To test this, a camera that refuses the transport should make the demo exit promptly instead of hanging.